Inserting deadlines still works on the form's raw inputs. The entry carries a type key string such as "d-1", the amount as the text typed in the box, and the cadence as a combo-box index. The insert routine reads the connection and current sheet from global application state. Tests, the benchmark and the sample-data generator therefore have to imitate the form and flip globals to reach a particular sheet. The entry should instead carry typed values: a deadline type, a currency amount, a cadence and a numeric account. Inserting should name its target database and sheet explicitly, while keeping the existing storage results.

Today a DeadlineEntry is filled with strings and indices: typeKey is "d+1", "d-1" or "d-2", amountText is whatever the user typed, cadenceIndex is a position in a list, and accountId is a QVariant. InsertDeadlines takes only the entry. It turns the key into a type code, parses the amount under the current locale, and writes to whatever app().ConnectionString and app().CurrentDbId point at. The round-trip tests here depend on all of that. They build entries with "d-1", "12.50" and cadence index 2, and they recover the sign for the balance check by calling typeCodeOfKey on the key.

The underlying problem is that parsing and validating form input is mixed into the storage routine. This is why the benchmark, the crash-safety writer and the generator all spell out decimal strings. The generator even builds "50.30"-style text by concatenation just so InsertDeadlines can parse it back. It also explains why a different sheet is reachable only by mutating globals. I am moving parsing to the edge: the entry holds a DeadlineType, a Currency, a Cadence and a qint64 account with 0 meaning none, and InsertDeadlines(connection, sheet, entry) just stores it. I considered keeping the old signature with a typed overload beside it, but that would leave two parsing paths to keep consistent, so all callers move to the explicit form.

In this file the fixture becomes a Debit with Currency::fromUnits(125000) and Cadence::Monthly, which matches the old "d-1", "12.50" and index 2. The description tests change only in their call, now passing app().ConnectionString and app().CurrentDbId, so the same rows are written and read back.

The amount test needs the most thought. It used to hand the text to InsertDeadlines and expect the insert to fail when the amount did not fit. Now the test plays the part of the amount box. An empty box, or any appointment, yields a zero Currency. Otherwise the text goes through Currency::fromLocaleText under the C locale. The outcome counts as stored only if reading succeeded and the insert returned ok, and the test compares that with fits. This keeps every existing data row meaningful without my asserting which stage refuses a value such as "100000000000" or "99999999999999999999". Either rejection gives the same visible result: no row. The type column changes from key strings to the integer codes 1, -1 and -2, cast to DeadlineType, so the balance check can multiply units by type directly and no longer needs typeCodeOfKey.

Edge cases to keep pinned: "0.00005" still rounds to one unit, and 99999999999.9999 must store exactly as either a credit or a debit. Overflowing text must leave the sheet empty. An appointment with absurd text must still insert with a zero value, which now happens because the box is treated as empty rather than because InsertDeadlines discards the text. Any case in other suites that relied on the insert turning unparseable text into zero needs another look, because that decision now sits with the reader.

Other callers move too: the series tests gain a small insert helper that takes a sheet, the benchmark and the crash-safety writer pass the connection and sheet explicitly, and the generator passes its loop's sheet instead of relying on the global. Tests should confirm that rows land on the sheet that was passed, that balances carry the sign of the type, and that cadences produce the same dates as before.